The Select Simulation menu has no way to reach the new cycle-layouts pages for high-lift heat pumps. Those pages are the layouts form, one layout's results and the four layouts side by side. Users can already get to the transcritical cycle from this menu. They should be able to start the cycle-layouts calculation from the same place, with a button labelled "Cycle Layouts" sitting beside "Transcritical Cycle".

Right now SelectSim stacks its menu buttons down one column at x 2540, width 8467. Below the Back button, one pitch further down at top 11642, sits a single full-width "Transcritical Cycle" button that moves to page::TranscriticalForm. The layouts pages now have names (page::LayoutsForm and the others) and are registered with the shell, but nothing on this menu leads to them. I could add another full-width row below, but the page is 13414 tall, and a row at the next pitch would overrun it. So I split that bottom row in two instead. Transcritical narrows to 4106 wide, and a "CycleLayouts" button of the same width sits at x 6901. Together they span the column from 2540 to 11007, with a small gap between them. Its click goes to page::LayoutsForm, following the same MoveTo pattern as the other buttons.

DeclareKeyButtons keeps only .back. None of these buttons is the main one, and Return presses whichever has focus, so I update the comment to say "several ways on" rather than three. The render test should reach the layouts form by clicking "CycleLayouts" on SelectSim by that object name. From there it renders the form, its results, the economizer variant, the diagram page and the comparison. The object name therefore has to stay exactly "CycleLayouts".